The comments in the full-picture test file repeat what the code already says. The file-level note runs to two lines. The fixture and the `othersEnabled` helper carry comments that only restate their setup and their names. Trimming this makes the tests quicker to read without losing the one-line statement of what is being tested.

The file opens with a two-line comment: a save or copy of a picture shown smaller than it is waits for its full-size decode on a worker, and the program is held as under a question meanwhile. I can say the same in one line: a save or copy of a reduced picture waits for its full-size decode, and the program is held meanwhile. Above `FullPictureTest` there is a comment describing the started program with a 1600 x 1200 JPEG, shown reduced, clicked in the file list. The constructor already does that setup, so the note only duplicates it. `othersEnabled` has a comment saying the main window, image window and version dialog are all enabled or all disabled. Its body checks exactly that, so I drop the comment too.

Nothing in this file's code changes. The fixture, the waits on `QThreadPool` and `ReadAhead::threads()`, and the enabled checks stay as they are, and the tests should pass unchanged. The sibling test files for the save dialog and the real file dialogs get the same trimming in the same pass, so the style stays consistent.